The extents test only checks that each of the six lines drawn from the box corners starts at the right corner and changes exactly one coordinate. It does not check which axis each line runs along, or that it ends at the other corner's coordinate. The order fixes the lines' tags, so an edge could be drawn in the wrong order or to the wrong length without the test noticing. The test should pin both.

At present the loop in LeavesOnlyTheDrawnBoxInThePart compares each line's p0 with the top point for the first three lines and with the bottom point for the rest. It then counts how many of the three coordinates differ between p0 and p1 and expects exactly one. That accepts a line along any axis and of any length, as long as only one coordinate moves. The comment says "three at the largest, three at the smallest" but says nothing about the order, and the order is what gives the lines their tags. A regression that swaps two edges, or stops an edge short of the opposite corner, would pass.

I want to state the order outright: from the largest corner along Z, X, Y, then from the smallest along X, Y, Z. I'll encode that as a small per-line table of axis indices. For every coordinate, p1 must equal the other corner's value on the line's own axis and p0's value on the other two. The comparison is exact, like the existing one for p0. The loop runs over lines.size() and indexes the six-entry table, so I'll assert the count is six first rather than read past the table. The comment should also say that the order carries the tags.